The "selection order" case in the match checksum test hardcodes the seat's selection as {2, 1} and then {1, 2}. That quietly assumes how the fixture sets up the seat, and restoring it may not return the original state. The case should reorder whatever the seat already holds and restore it exactly.

In EveryPartOfTheMatchCounts, each Change has an apply lambda and an undo lambda, and the loop probably checks that the checksum moves on apply and comes back on undo. For the selection order, apply writes {2, 1} into seat.planetIDs and undo writes {1, 2}. That only works if the seat starts with exactly {1, 2}. If the fixture's selection ever changes, the undo leaves the seat different from where it began, and later cases run against the wrong state. The case might also stop testing order at all.

I'll swap planetIDs[0] and planetIDs[1] in both apply and undo. A swap undoes itself and doesn't depend on the actual values, so nothing about the fixture is hardcoded. That means including <utility> for std::swap. One edge case matters: the selection needs at least two entries, and those two must differ, or the swap changes nothing and the test fails for the wrong reason. The earlier "seat's selection" case adds and removes 3, which should leave two entries in place. I still need to check that the fixture gives two distinct IDs.